Importing large parcel files is slower than it should be. Every row repeats the "ZJEN" huntability check and the number formatting, even when its cells are the same as the row before. The import should be faster, but each line's own huntability and area must still count, including for lines converted from UTF-8.

Today Speichern calls Flaechenanteil with the row's Bejagdbarkeit, FlaecheLesen of its Fläche, and its Anteil. The old comment says FlaecheLesen already skips re-reading a Fläche whose text repeats the row before. The huntability test still runs on every row, though, and Rechtsbuendig9 always goes through to_chars. I plan to split the work into a huntability test and a share calculation. The huntable area then gets cached in the importer, keyed on the address and size of the two cell views. Rows of an owner entry and filled-down rows usually point at the very same text, so this comparison is cheap. I also plan a direct digit loop in Rechtsbuendig9 for the common range 0 to 999,999,999.

The danger is pointer identity. A line converted from UTF-8 probably lands in the same buffer as the previous one, so the address and size match while the text differs. The cache must also not be trusted when umgewandelt_ is set. It has to be dropped when the table's text may move, which happens when SetzeZeilenzahl grows the table or when the row above is rewritten with "?".

The test should import a BOM-prefixed file whose lines have equal-length fields: ZJEN with area 8, then ZNBJ with 8, then ZJEN with 9. It should expect the shares 8, 0 and 9, each right-aligned in nine characters.